In the MinGW build, exporting to Excel fails when the target path contains characters the process's code page cannot represent. The short-name fallback is not dependable because many data volumes have 8.3 names switched off. The library's temporary files also need a folder whose name it can open. Such exports should succeed on those systems.

Today narrowPathForCrt converts the path to the code page. When that fails it falls back to GetShortPathNameW and converts the short form. That only works where 8.3 names exist, and many data volumes have them disabled, so the export gives up with a "cannot be represented" error. The xlsx library also places its temporary files itself: it reads TMP narrowly and falls back to the working folder, which has the same naming problem. So I drop the short-name fallback and add two helpers beside it in this header. narrowScratchFolder picks the user's temp folder when the code page can say its name. Otherwise it uses an ASCII folder under ProgramData, created when missing, and returns nothing when neither works. copyOver copies a file with the wide API.

The sink hands the scratch folder to the library as tmpdir. When the target cannot be named, the sink writes to a staging QTemporaryFile inside the scratch folder. At finish it copies that file over the target. copyOver opens the target with full sharing, because the export's placeholder is probably still held open with delete rights. On failure it reports the system's reason. A test should cover an unnamable target, the ProgramData fallback, and overwriting a target that is held open.